Reading a script variable that is bound to memory handed over by native code can crash the whole host process. This happens when the address is bad, for example a dangling or bogus pointer returned from a native call. Instead, the read should be stopped and reported as a script runtime error, with the fault code, at the variable that was read. The run should then end as failed. Scripts that call into native libraries should not be able to take down the application through an unreadable pointer.

Today `Variable::Run` takes the slot from the thread's stack memory and hands a reference to it straight to the result with `SetRef`. `RunAsOperand` goes further and copies the scalar bytes out of `slot->Data()` into the result. Neither checks whether the memory behind the slot can be read. For slots the interpreter allocated itself that is fine. But native results and rebound pointers get their storage from `RefAtAddress` on a raw native address, so the first touch of a bad pointer faults in the process.

The native call side is gaining a probe helper, `ProbeForeign`, which I expect to return 0 for readable memory and a fault code otherwise. It is built on a guarded probe that touches one byte per page plus the last byte. The marshalling path already uses it when storage is created. Variables still need their own check, because storage can be valid when bound and become unreadable later. I add a small `ProbeSlot` that probes the slot's block and offset for the type's size, using 0 when there is no type; a zero size probably probes nothing. Both `Run` and the fast path in `RunAsOperand` call it before touching the data. On a fault they report through `ReportRuntimeError` with a fixed "MEMORY_ACCESS_EXCEPTION!" message and the fault code. That result presumably propagates as `RUN_EXCEPTION`, which the interpreter now treats as a failed run and records in `Fault()`. I put the probe in `RunAsOperand` only after the scalar and `SlotFits` checks, because the fallback to `Run` already probes.

Tests should pin down three things. Reading a variable bound to an unmapped native address ends the run with `Run()` returning false. `Fault()` then holds a nonzero code. Ordinary variables still read normally, with `Fault()` empty.